The tip viewer only opens plain-text and RTF files. Fortune-style saying collections, such as the German ones from Debian's fortunes-de package, have no extension and separate entries with '%' lines, so they get no reading path today. They should open and show one multi-line saying at a time, in the plain-text view.

Today LoadTips switches on kindOf(state_.Buch) and has only two real branches, loadPlainText and loadRtf. loadPlainText does two things at once: it makes Zeilenliste the active list and applies the plain-text font, Arial plus the stored size read from kNurTextSchriftgroesse, and then it reads the file line by line. A saying collection needs that same view setup but a different reader, one that gathers the lines between '%' separators into a single entry. So I'm moving the view setup into its own usePlainTextView and calling it from both loaders. Putting saying handling inside loadPlainText would mix two ways of splitting a file into entries. The new loadSayings branch goes into the switch next to the others, and its bool result feeds the same cancelled check.

Elsewhere, kindOf has to detect collections by their content. Checks that compare against TipKind::PlainText should use showsAsPlainText instead, so that font steps and the stored file path also cover sayings. Display then decodes an entry as a saying. Edge cases include a read error partway through a collection, where the entry that was cut off must be dropped just as a partial line is, and cancelling between entries. Tests should pin down kind detection: an extensionless file and a ".fortunes" file become Sayings under WholeExtension, a ".txt" file stays PlainText, a ".rtfd" file becomes Rtf under RtfPrefix, and a file without '%' lines stays None under WholeExtension.